When the patch tree builds, large nodes share their distance and sum work with other threads, but only a thread that is idle, or that comes free between leaves, ever takes that work. While every worker is inside a long leaf, the tree builder waits. Busy workers should be able to pick up shared node work partway through their leaf, so that tree building does not stall.

Right now `settings.share` only calls `submitFirst` on the queue. A worker deep in `leafEstimates` goes through every pair row and then every member's estimate before it looks at the queue again, so a large leaf holds its thread the whole time. I want `leafEstimates` to take an optional callback, `aBetweenRows`, defaulted to an empty `std::function`. It is called after each pair of rows in the AVX2 pair loop, after each row in the scalar loop, and in the final per-member estimate loop. The kernel stays unaware of any desk or queue, and callers that pass nothing keep today's behaviour. The cost is at most one empty-check per row. The header needs `<functional>`.

The caller wires this to a help desk. A posted node job is shared by pointer, goes both onto the desk and to the front of the queue, and may run more than once or late, so the jobs must tolerate that. The desk needs tests that pin down three things: each thread runs each posting once, only the latest posting is taken, and helpers that arrive late find nothing left to do.